Saving a session leaves out the dark areas set on the I1 and I0 series. When the session is opened again, or replayed as a batch, those areas are gone, and the dark correction the user had set up has to be redone by hand. Sessions should keep each series' dark area, or record that it has none, and restore it on load and in the generated batch. Sessions written before this should still open and be read as having no dark areas. Two sessions that differ only in their dark areas should not compare equal.

Today toJson writes the selected area as a four-number array, left, top, right, bottom, or null when the area is null. The reader turns "area" back into a QRectF through its area() helper. Nothing about the I1 or I0 dark areas exists in Session. So capture() loses them, the JSON has no place for them, and Session::operator== ignores them. A round trip looks clean only because the dark areas were never part of the model.

I plan to add darkAreaI1 and darkAreaI0 to Session as QRectF, using the same rule as area: null means none. capture() fills each one from the stack's DarkArea, taking rect when on is set and a null rect otherwise. Since the encoding matches area, I will pull the inline null-or-array expression in toJson into a small areaJson helper and use it three times. That keeps the same array layout, so the existing area() reader decodes all three without change. I will store the pair under one "darkAreas" object keyed "i1" and "i0", not as two top-level keys, because it groups them and leaves room for more.

Backward compatibility should come almost for free. An older file has no "darkAreas" key. value().toObject() then gives an empty object, its "i1" and "i0" values are undefined, and area() should return a null rect for them, as it does for a null "area". I still need to confirm that area() treats an undefined value the way it treats null, and does not fail the load. I will add a comment at the read site saying that absence means none.

operator== has to compare both new fields, or the round-trip tests would pass while losing data. The batch side also changes. Each dark area becomes a SELECT_REGION line followed by SET_I1_DARK_AREA or SET_I0_DARK_AREA, or a single clear command when it is null. These lines go after the dark exposure is set and the images are loaded, since the areas are measured on them. That order means the final SELECT_REGION for the main area must come after them, so the selection the user had is what remains.

For tests, the fixture gets a non-null darkAreaI1 and keeps darkAreaI0 null, so both branches are covered. The expected batch lines should show "select_region 3 4 8 9", "set_i1_dark_area", "clear_i0_dark_area", and then the main "select_region 1 2 30 20". The JSON round trip should keep both fields. A session document without "darkAreas" should load with both dark areas null.